The `zhost ui` command can open an effect's dialog, turn to a page and take a screenshot, but it cannot press a button in that dialog. So whatever opens from a button, such as a sub-dialog, cannot be opened and captured. I want `--press ID` to click a control by its id before the screenshot. A missing control should give a clear error and exit code 1.

Today RunUiCommand takes the scene, the name, the screenshot path and the page. It opens the window, optionally calls ShowPage, and then draws the window into the PNG. Nothing acts on a control, so any window that opens only from a button stays out of reach. I'll add an integer `press` to CommandLine. The parser rejects a value that is not a whole number, is 0 or less, or is above 0xFFFF, and it rejects the option on any command other than ui. I'll pass `press` through Run to RunUiCommand. The press happens after the page step, so a button on a chosen page can be found. Scrolling to a page is a separate step from pressing, so the page option is not extended to do both.

To press, I find the first visible child with that id and send BN_CLICKED to its parent. Sending the message beats faking a mouse click because the result does not depend on where the control sits on screen. I then compare the thread's visible windows before and after the click. A new window becomes the screenshot target; otherwise the same window is kept. If there is no such control, the command prints "no control N to press" and returns 1. Tests should pin down the parse errors, the parsed id, and a ui run with a bogus id giving exit code 1 and that message.